Looking up a connection for every incoming CAPI data block is slow: each lookup walks the whole connection table, and each record sits on its own page. Lookups by PLCI or NCCI should stay correct but usually avoid that full scan.

Today FindConnection walks g_capi.connections linearly. If the address has NCCI bits above 0xFFFF, it compares ncci on every non-idle record; otherwise it presumably falls through to a similar PLCI scan. Records are large, so each step touches a new page, and the scan runs for every data block. I want a constant-time guess that never changes correctness. A real map would have to be kept exact through every reset and reuse path. Instead I keep a static table of 65536 int16 slots, indexed by the low 16 bits of the PLCI. The table holds only a hint, so a stale slot is harmless.

On lookup I trust a slot only if four things hold. The address must carry PLCI bits, meaning address & 0xFF00 is nonzero. The hinted connection must exist and must not be idle. Its plci must equal the low 16 bits of the address. If the address carries NCCI bits, its ncci must also equal the full address. If any check fails, the existing scan runs unchanged.

Zero-initialised slots point at index 0, and that case is validated the same way. Indices above INT16_MAX are never stored, so those connections always fall back to the scan. Relaxed atomics suffice because the entry is only a hint. I still need to confirm that ConnectionAt rejects out-of-range indices. The hint has to be written wherever plci is assigned: OfferConnectInd and HandleConnectConf, which is why the function is declared in the shared header.

Tests should check three things. A data block finds its connection through the hint. After a reset, or after the PLCI is reused by another connection, the stale slot is rejected. An NCCI mismatch falls back to the scan.